When encoding to a WAV file, the command builds every sample of the whole run in memory before it writes anything. Long messages therefore need memory in proportion to the full audio. The file should be produced while the frames are synthesised, keeping only a small amount of audio in memory at once. The output bytes must not change.

Today encode_command calls encode_frames to get the full SampleList, and only then passes it to stream_wav_with_header. The sink already writes the file lazily, and the command clears `samples` afterwards. So the whole run's samples, plus the cost of first touching them, sit in memory even though the command only wants the file. The file itself is already opened only on the first bytes, so audio too large for a WAV leaves nothing behind. That part stays.

I'll have the encoder side do this, through stream_encoded_wav. It synthesises frames on workers, converts each one to 16-bit data, and hands it to the sink in frame order, with only a few frames per worker held back. It has to fail the same way encode_frames and the WAV writer do, so the size limits still apply. The command then just calls it with the frames, kind, progress and the same sink, and the manual clearing goes away. Tests should pin down that the streamed bytes equal the whole-file bytes for several worker counts, mono and stereo, and an empty message. They should also check that a refused worker start still ends every worker.